Labels on the canvas are second-class when it comes to selection. Select-all, clearing the selection, deleting and moving all deal only in references. A label can be dragged on its own, but it cannot be moved together with selected references, and the Delete key leaves selected labels behind. The arrow keys do nothing at all. Selected labels should behave like selected references: they should be cleared, moved and deleted along with them, and each of these should undo as a single step. The arrow keys should also move the selection by a small step, and a run of presses in the same direction should undo as one step.

At the moment `deselectAllReferences` only clears the `selected` flag on references. `selectedPositions` returns a `PositionList` of references with their rectangles, and `moveReferences`/`moveReferencesBack` record undo against that list. The drag gesture `MoveReferences` carries a pressed reference, a drag offset, two flags and a `PositionList`, and nothing for labels. Labels do have a `selected` flag, but nothing in the selection machinery looks at it. A move of mixed items therefore cannot be recorded, and there is no way to ask whether anything at all is selected.

I am adding a `Placement` that holds a list of references and a list of labels, each item paired with its rectangle. It is recorded against the objects themselves rather than against indices, just as `PositionList` is now, so a reorder in the meantime cannot move the wrong item. `moveItems`/`moveItemsBack` take the place of the reference-only pair, and `moveReferences` becomes a thin wrapper over them for existing callers. A parallel label undo stack is the alternative, but it would split one drag into two undo steps. `deselectAll` clears both kinds. I am also updating every undo closure that called `deselectAllReferences`. `setLabels` records the old label vector so that deleting labels can be undone, and `deleteSelection` has to call it together with `setContentAndArrows`. That probably needs grouping so the pair stays one step; this still needs a look. `hasSelection` lets `nudge` skip starting a run when nothing is selected.

`nudge` keeps the run as a `Nudge` gesture that stores the step and the placement before it. A press with a different step, or any other gesture, goes through `finishGesture`, which ends the run. `endNudge` then records a single `moveItems`. The drag and mouse-up visitors need cases for it. Tests should pin down the following. Three right-arrow presses undo in one step. A left press in the middle of a run splits it into two steps. Undo of a mixed move restores the labels as well. Delete removes the selected labels and undo brings them back. Nudging with an empty selection records nothing.